Tests for a new HTTP poster need the same short one-second fetch limits that the page fetch tests define privately. They also need a way to wait for something that another thread finishes. Both belong in the shared test helper header, so that every test file can use them without copying the code.

The shared test header already gives the tests NumberedRecords, the FakeGatewayTest fixture and MillisecondsOf. ShortLimits, which sets connect_timeout_ms and total_timeout_ms to 1000, lives in an anonymous namespace inside the page fetch tests. The hosts now build a poster through MakePlatformHttpPoster, so the poster tests probably need the same limits. I move ShortLimits into the header as an inline function and delete the local copy. Keeping both would be ambiguous once the header is included, so the local one must go.

A poster likely works in the background, or is cancelled from another thread. Its tests then need to wait on a condition instead of sleeping a fixed time. WaitUntil polls every 10 ms, at most 501 times, which is about 5 s. It returns the condition's last answer, so a result that arrives just as the loop ends still counts. That needs <thread> in the header. A test should show that WaitUntil returns true quickly once the condition holds, and false after about 5 s if it never does.